The color map annotation code carries an include it probably no longer needs and a tap-line statement whose wrapping does not match the surrounding style. Alongside the speaker-drag live preview work, I want this file tidied so that it builds without the stray dependency and its annotation text and behaviour stay exactly as they are.

AnnotationLines builds the numbered annotation rows: a speaker row at 18, a tap row at 19 when TapOf finds a tap on the first element, and then the column and row pitch rows at 20 and 21. Everything it uses comes from Strings, FormatSignificant, Units and the document types. Nothing here seems to reference project/ColorMapTexts.h, so the include is probably left over. Removing it reduces coupling between this file and that header. If the build fails after removal, some name here comes only through that header, and I would include the right header directly rather than restore the old one.

The tap row is one push_back spread across several lines. I reflow it so the braced initialiser opens on the push_back line, which matches the formatter's output. The concatenation stays the same: kAutoTap, the rating to 4 significant figures, kTapOhms or kTapLine depending on lowImpedance, the power, and "W". This is formatting only. A test should confirm that the annotation lines for a document with a tapped speaker, both low-impedance and line, have the same indices and text as before.